The test helper that models a report file offers knobs nobody uses: the list keyword can be dropped, the braces and the line ending can be swapped. They make the type and its text rendering harder to read than needed. The helper should cover only what tests actually break, with plain output.

Today ReportParts keeps the list keyword as an optional, the opening "{" and closing "}" as their own strings, and a line_end string. text() pushes every part through a lambda that appends line_end. It does this with std::for_each and with initializer lists that wrap the fixed strings in std::optional. As far as I can tell no test needs to drop the keyword, change a brace or use another line ending. The helpers that build or edit parts look unused too: generated_parts, for_each_sample and CatalogBuilder::broken. That should be confirmed across the project before removing them.

So I make list_keyword a plain string and write "{" and "}" directly around the entries. I also fix the line ending to "\n" and render everything with simple loops. Removing for_each_sample drops the <functional> include. frequency, count and calibration stay optional, and the empty line between blocks stays. A test should pin down that text() still produces the same bytes for a default ReportParts and for one with several blocks.